The widget-building code across the UI repeats a two-step pattern: create a widget, then set its object name on a separate line. The paper choice control does this too. That clutters the constructors and makes it easy to forget a name. Widget creation should read as one step. The existing object names must stay exactly the same, because tests and lookups depend on them.

In the CPaperChoice constructor, m_size and m_orientation are each built with new QComboBox(this). A setObjectName(QStringLiteral(...)) call follows on the next line, setting "paperSizeCombo" and "paperOrientationCombo". Other forms, such as the order editor, already wrap creation in a Named helper that takes the fresh widget and a name and returns the widget. Forms like the labels dialog and the type-of-bar form are being moved to it as well. So I'm applying the same helper here. That keeps the files consistent and removes the duplicated setter lines.

Named has to return the same pointer type it receives. Otherwise the assignments to m_size and m_orientation won't compile. The helper must also be declared in a header this file includes, which I still need to check. The names and parents stay the same, so behaviour should not change. A test should still find both combos by their object names, and the size combo should still hold one entry per paper size.